The size parser in the r2 code does its own whitespace trimming, walking UTF-8 code points and asking ICU directly whether each one is White_Space. The project already has a shared way to trim leading and trailing White_Space. Having two copies risks them drifting apart, and it ties r2 to ICU for no reason. Size parsing should use the shared trimming, with its results unchanged.

Today `parse_size` steps inward from both ends of the text with `U8_NEXT` and `U8_PREV`, checking each code point with a local `is_white_space` helper that calls `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. The `c >= 0` guard means a malformed sequence counts as non-whitespace and stops the walk, although the comment says the text is valid UTF-8 at this point. After trimming it drops one leading '+', returns 0 for an empty remainder, and then checks the digits. The shared `trim_white_space` is documented as returning the text without leading and trailing White_Space characters, which is what this loop does by hand. So I'll call it, delete `is_white_space` and the ICU includes, and include "common/text.hpp". The old header's declaration of `trim_white_space` goes away, so `common/text.hpp` probably declares it now. I still need to confirm that header declares it in `kolvane`, so that the unqualified call from `kolvane::r2` resolves.

I should check how the shared helper treats invalid bytes, to be sure it also stops rather than skipping them. I also need to check whether r2's build still needs to link ICU directly. Tests should cover several cases. ASCII spaces and tabs on both sides should be trimmed. Non-ASCII White_Space such as U+00A0 and U+3000 should be trimmed at either end. A leading '+' that comes after whitespace should be handled. Whitespace-only or empty input should return 0. Whitespace inside the digits should still be rejected by the digit check.